Audio output failures come back as bare strings, so callers cannot tell a bad ZEPHYN_AUDIO_OUTPUT choice from a missing audio library or device, or from a WAV file that cannot be written. The wanted outcome is that each failure carries a kind callers can act on, with its message kept.

Today the audio output header declares both AudioOutput::write and open_audio_output as returning Result with a std::string error, pulled in through base/result.h. WavOutput and AlsaOutput return Err with a text, so the only thing a caller gets is prose. The screenshot code is moving to AppResult with AppError::Kind, and audio should follow the same shape so failures are classified the same way. I will switch the header to base/error.h, make write return AppResult<> and open_audio_output return AppResult of the unique_ptr. The comment will state the contract: an unknown choice is InvalidArgument, a library or device that cannot be opened is Unavailable, a file that cannot be made is Io.

Every override has to change with the header. WAV write and create failures become Io. ALSA write errors after snd_pcm_recover also become Io. open_pcm and the dispatcher still need converting, and any callers that print .error() probably need .error().text() now. Tests should pin the kind for each branch, for example that an unknown choice yields InvalidArgument and an uncreatable WAV folder yields Io, and that the message texts stay the same.